The honesty check on the road part of the simulator rejects any call to the C library's file-opening functions (fopen, open, openat and their variants). That means the road cannot open a file to write it, or to take a lock on it, without the check flagging it as a peek. The road needs to hold a lock, which requires open and flock. We want the check to allow opening files while still catching every actual read of file contents: plain, positional, buffered and line or formatted reads. The road would then stay unable to look at the app's or the device's data.

Today roadReaders lists the C-library rule as every opener (fopen, fopen64, open, open64, openat, openat64, __open_2, __openat_2) alongside the reading calls read, pread, fread, and also mmap, mmap64, popen, dlopen, dlsym and syscall. Any symbol the road links against that matches "=open" is reported as reading "a file, through the C library". The comment above the rule already says the road writes the pictures and the log and reads nothing of the app's or the device's. The rule, though, treats the act of opening as reading. The road now needs to open a file in order to flock it, and that trips the check even though no byte is read.

The cause is that the rule is aimed at the wrong layer. Opening a descriptor is neutral. A file can be opened to write it, to lock it, or to read it, and only the last is a peek. So I will move the rule from openers to readers. I drop all the open and fopen names and keep read, pread and fread. I also add the read paths the old list missed because it relied on catching the open: pread64, fgets, fgetc, getc, getline, getdelim, fscanf, and __isoc99_fscanf, which is the name glibc's fscanf usually links as. mmap, popen, dlopen, dlsym and syscall stay, since each is still a way to pull in contents or get around the list. The C++ ifstream/fstream rule and the Foundation rules stay as they are, so reads through those libraries are still caught.

Another option is a special case that lets open through only when flock sits next to it. The rule format matches symbol names and has no notion of call pairs, so that would be brittle. Narrowing to reads fits the stated intent better. One gap remains. If a file is opened with fopen and then read through a stdio call not on the list, such as fgetc_unlocked or vfscanf, it gets past. I should probably look at what else the road links and extend the list if other readers show up. fflush and fclose are not reads and need no entry.

I also update the comment on roadReaders so it says the road opens files only to write or to hold them, for example a lock.

In TheCheckFindsThePeeksItIsFor, the allowed road set should now include "open" and "flock" next to the ofstream constructor and the other permitted symbols, and it should still yield no peeks. The forbidden loop currently uses "fopen" as its C-library example. fopen is no longer a peek, so that example has to become a real read such as "fread". That keeps the test pinned to reads still being caught. It is probably worth asking whether the test should also cover one of the new line readers, such as getline.